The monitor window is still both the UI and the engine. Its constructor takes the ini path, durations and readings stream, and it owns the inverter links, the panel link and the read timers. Callers such as this benchmark's monitor child must build a widget to get the monitoring logic. We want the monitoring logic to stand on its own, separate from the form, so it can be driven and tested without the window. The benchmark has to keep working against that split.

Today monitorChild builds TForm2 from ini, Durations::product() and the ReadingsStream. It sets auto-read at start on the form. Its probe lambda checks form.TCP(6)->Connected() before it clicks slot 6's SBD button. The connections, timers and reading setup all live on the form. Once the monitoring state moves into its own MonitorCore, the form becomes a view over a core it does not own. I could keep forwarding methods on TForm2 so callers don't change. But that keeps the form as the public face of the logic, which is the coupling I want to remove. So the benchmark creates the MonitorCore itself with the same three arguments and hands it to TForm2 by reference. The core is declared first, so it outlives the form.

Logic calls now go through form.core(): setAutoReadAtStart and TCP(6). Widget access such as widgets().slot[6].SBD stays on the form. PlantLauncher still takes &form, and I'll probably need to check whether it uses anything that moved. The sibling benchmark, the perf runner and the test fixture need the same rewiring. The measured behaviour should stay unchanged: the cycle counting and the timing of the probe click should match what they were before.